The WSDL test files follow no single layout. Some calls run past the project's line width, argument lists wrap in different ways, single-line ifs sit on one line in some places, and `protected:` has no indent. This makes the code harder to read and makes review diffs noisy. I want the test sources reformatted to the project's standard style with no change in behaviour.

The test `HeadersOfOneDirectionKeepDocumentOrderBeforeTheBody` builds its WSDL by calling `wsdlWith` and then `wsdl.replace`. In both calls the raw-string arguments are laid out differently from the rest of the suite. The first `schemaOf` argument starts on the same line as the call. The "document" and "literal" strings sit on a separate line from the body-part and output strings before them. The `replace` arguments line up under the opening parenthesis, which pushes the long raw string well past the column limit. The other test files have the same drift: if bodies on the same line as the condition, `protected:` with no indent, and Lines initialisers packed unevenly. This looks like the output of a consistent formatter run across all the test sources, so I am rewrapping every file the same way rather than editing by hand.

The one thing to watch is the multi-line raw strings. The formatter only moves the opening `R"(` and never touches what is inside, so the WSDL text, the leading whitespace of the continuation lines, and the trailing newline before `)"` all stay byte-identical. No test logic changes, so no new test is needed. The existing assertions passing unchanged is the check.